The opening test for an image read as a catalogue type of another size runs its four fixtures (a 128-byte trailer, an image one track short, a type chosen by hand, and an image of exactly its type's size) in a loop inside a single test. A failure in one fixture is reported only through a scoped trace inside one test result, and every fixture after the first inherits state that the loop has to reset by hand. Each fixture should be its own named test case, so a failure names the case directly and every case starts from fresh state.

Today OpeningBench has one test that builds a local struct array of cases and loops over it. Each case has a fixture name, a length, the host row text, whether type 1 is chosen by hand, and the expected caption. The loop wraps each pass in SCOPED_TRACE. Before every pass it resets state.disk.imageFile and clears prompt.shown so the previous opening does not leak into the next. The catalogue is written once before the loop. Three cases need the read-only caption and one needs the bare host row, so the expected caption is built as a std::string from folder.Folder() before the table.

That layout has two costs. A failure shows up as one failing test with a trace line, not as a named case. Each pass also relies on the manual reset being complete. If Open, the prompt, or the caption member keeps anything else between openings, the cases are no longer independent. A value-parameterized test removes both problems. Each instance gets a fresh OpeningBench, so the resets go away, and gtest reports each case under its own name.

I plan a plain struct, NearLength, holding the name, length, row, chosenByHand and a readOnly flag, plus a fixture class OpenedAsAType that derives from OpeningBench and WithParamInterface<NearLength>. The expected caption cannot stay in the table, because the folder path only exists on a live fixture instance and the parameter values are built before any fixture exists. So the table keeps only a boolean. The test builds the caption from folder.Folder(), the host row "IMAGE.DSK      8\" SSSD 77x26x128, 243K", and " (read-only)" when the flag is set. That also makes it obvious that every case shares the same description and differs only in the suffix. The name field is a std::string rather than const char*, so it can be read when gtest generates test names.

For the names I want one shared name generator rather than a lambda in each file. The other parameterized tests being converted alongside this one (the directory-plausibility cases, the remembered-opening choices, the refusals whose field becomes `name`) all need the same thing. I will include support/row_name.h and pass testing::NameOfRow{} to INSTANTIATE_TEST_SUITE_P. It probably reads the `name` member of the row. That header and its generator still need a look to confirm the exact contract. The fixture names already use only letters, digits and underscores, which gtest requires for parameter names, so they can carry over unchanged.

The checks themselves stay as they are. The disk opens. The host row text that HostRowText and HostLengthText produce for the length matches the row in the table ("250K" for the trailer and hand-chosen cases, "247K" for the image one track short, and the type description for the image of exactly 256256 bytes). The caption matches. ReadOnly() is true exactly when the length differs from 256256. The prompt ends clean. The length question is answered "Yes" only when the type is not chosen by hand, and Open gets type 1 only when it is.

One edge needs care: readOnly has to agree with the ReadOnly() assertion. The type_of_its_size row is the only one at 256256 and the only one with readOnly false, so the two facts agree. The instantiation prefix should be OpeningBench, so the reported names still read as opening tests.